When I choose the filesystem root or my home folder as a vault, the app asks me to confirm first. That confirmation can end up behind the main window, for example under a window manager that does not stack transient windows or with no window manager at all, and the window stays usable while the question is pending. The question should belong to the window, stay in front of it and hold its input until answered. Dismissing it must count as cancel, so nothing opens. A test should guard this real dialog, not just the injected confirm hook.

The window frame takes a FrameServices bundle, and the tests build it in Choosers::services() with seams for the chooser, the pandoc check and a confirm callback. ChoosingTheRootOrTheHomeFolderAsAVaultAsksFirst goes through that seam and records into choosers.confirmations. So the frame's own confirmation dialog, the path used when no confirm service is injected, is never exercised. That untested path is where the dialog is built without being tied to the window. I will make it an AdwMessageDialog that is transient for the frame's window and modal. Its close or cancel response maps to ConfirmAnswer::cancel. The frame's production code needs that change. I still need to check exactly how it builds the dialog today.

For the test, I won't add a second fixture. I'll move the current builder into servicesWithSeams() and have services() null out confirm when a toolkitConfirm flag is set, so the frame falls back to its own dialog. The flag defaults to false, so existing tests keep the seam. The chooser answer is still injected as "/" so the confirmation triggers.

The test activates "open-vault" and then iterates until a mapped AdwMessageDialog appears among the toplevels. Mapping is asynchronous, so it has to poll. It then checks that gtk_window_get_transient_for returns our window, that modal is set, and that the heading is the curly-quoted "Open “/” as a vault?" text. Finally it responds "cancel", drains events, and asserts the model is not loading and has no vault. That pins the cancel mapping, because a wrong response id would otherwise open the root silently. The heading assertion also ties the test to the exact wording, so the production string must match it.